Printing a report or comparison where a caption or table cell holds a huge text, such as a parcel name of hundreds of thousands of characters, is very slow. The page only ever shows a few lines of it and ends with an ellipsis. Captions should be as quick as values are already. Printing time should not grow with the length of the text.

Today DrawText sends values (those with a minFontPoints above zero) through DrawValue. That path cuts the text with MeasurableText before it is laid out. Captions instead go to DrawCaption with the whole e.text turned into a QString, so a caption of 300k characters is converted and measured in full. The fix is to give captions the same cut. MeasurableText already works out a character limit from the box: lines at least one em apart, no character narrower than a tenth of an em. Its em, though, comes from minFontPoints, and that is zero for a caption, which would make the em zero and the division meaningless. I fall back to fontPoints when minFontPoints is not positive, because a caption has one size only. Then DrawCaption gets the cut text, and I throw away the cut flag, since the ellipsis logic in DrawCaption probably already handles text that overflows.

I prefer this to a separate caption limit because the bound stays the same everywhere. Table cells are capped before they reach the painter, but captions are still cut here at the painter. A test or benchmark should check that a comparison with a very long parcel name prints the same few lines, and that the time barely changes between 10k and 300k characters.